Message texts are kept in Windows-1251, but in code they look exactly like ordinary UTF-8 strings. A Windows-1251 text can therefore reach the UI without conversion, or a UTF-8 text can be passed where Windows-1251 is expected, and nothing catches it. Each text should carry its encoding in its type, so that the two meet only through an explicit conversion.

At present BlockFileAccess::fileAccess hands a question callback that takes the Windows-1251 text as a plain std::string and runs it through FromCp1251 before asking boxes_. In load, a fault is turned into QString text by FaultText, sent back to Windows-1251 through a Qt-side ToCp1251, passed into PartlyReadText, and then converted forward again. Now that the message header returns gb::Cp1251Text everywhere outside its sections marked UTF-8 and the printer path yields optional<gb::Cp1251Text>, both spots here have to follow.

The question lambda should take const gb::Cp1251Text&, which means FromCp1251 needs an overload for that type, probably in a shared header. For the fault reason, the other file already calls gb::ToCp1251 on UTF-8 std::string, so I reuse it through toStdString() rather than keep a QString-based ToCp1251 that hands back an untyped string. A test should confirm that a Cyrillic fault text keeps its characters through this round trip, and that a plain std::string no longer compiles where a Cp1251Text is expected.